The statistics header no longer says what its routines promise. It does not say what happens when a sample or sort range falls outside the list. It does not define the histogram's bin count or its edge rows, or what becomes of values at the top limit, NaN, or values out of range. It gives no formula for the random warm-up, and it still calls the generator the platform one. The warm-up depends on the clock and the generator cannot be restarted, so neither can be tested. Callers and tests need these contracts written down, and the generator must be reproducible in tests.

Today the header gives little beyond signatures. DescribeSample says only what it computes, that an empty run gives zeros and that v is left unsorted. BuildHistogram has no comment of its own; only the table's row and column layout is described. WarmUpRandom is undocumented. Rnd is described as the platform generator. BubbleSortCopy's "not an array" does not say which inputs count as an array. The implementation is being written out now. DescribeSample returns zeros when last < first, and only otherwise rejects a range outside the vector with std::out_of_range. BuildHistogram throws std::invalid_argument for a width that is not above 0 or for limits that are not finite. It rounds (hi - lo) / width half to even. So the header should say exactly that, in the order the checks happen.

The histogram's edges are what callers most often get wrong. Row 0 counts [lo - width, lo) and nobody reports it. A value equal to hi, and anything between the last bin's upper limit and hi, is folded into the last bin. This covers a slope of exactly 90 or an orientation of 360, and a top value that the rounding in the division pushes one row too high. NaN, values below lo - width, and values beyond the table above hi count nowhere. I state each of these cases in the comment rather than leaving them to the implementation.

For randomness I want something testable without faking the clock. The warm-up count, 1000 * round3(day * minute * second * Rnd() / 108000), giving 0 to 999 draws, becomes its own pure function of the clock fields and the first draw. WarmUpRandom then only reads the local clock and advances by that count. Rnd becomes the program's own generator, which starts from the same state on every run. A seeding entry point taking a std::uint64_t, which needs <cstdint>, lets tests restart it. Nothing in the program calls it. The sorts get matching notes: QuickSortVar leaves first >= last alone and throws std::out_of_range for a range outside the list, and QuickSortPaired mirrors every key exchange on `other`.

BubbleSortCopy's comment should say it sorts the whole vector, element 0 included, and runs the event pump before each exchange. It should also say that nullopt means the std::any holds no std::vector of double, float, int, long or long long. Tests should pin down these points. An out-of-range empty run still gives zeros. A value at hi lands in the last bin, and NaN lands nowhere. The warm-up count matches the formula for chosen inputs. A fixed seed reproduces Rnd's sequence. An unsupported type gives nullopt.